The integer and floating-point text parsers in the variant conversion code are two copies of the same logic: trim blanks, allow a leading '+', and require the whole string to be consumed. Any fix to one has to be repeated by hand in the other. I want one shared implementation with behaviour left exactly as it is today.

Right now ParseInteger and ParseDouble are line-for-line the same apart from the output type. Each one trims the text with Trimmed, rejects an empty result, skips one leading '+', calls std::from_chars, and succeeds only when there is no error and the end pointer lands at the end of the trimmed string. Because std::from_chars is overloaded for both int64_t and double, a single function template over the output type covers both cases with no per-type branches. I'll keep ParseInteger and ParseDouble as thin one-line wrappers. That way their callers, probably the Variant conversion methods like AsBoolean's neighbours, keep their signatures and need no edits. The local string is currently named T, which would clash with a template parameter named T, so I'll rename it to Trim.

The behaviour must not change at all. Blank input fails. A lone "+" fails, because from_chars gets an empty range. A double '+' fails, but a '+' followed by '-' succeeds, because from_chars then parses a negative number. Trailing garbage fails. Out-of-range values fail because from_chars reports an error for them. Tests should check each of these for both the integer and double paths. They should also check that leading and trailing blanks are still accepted.